mp_normalize is only correct while each word's quotient by Radix fits in a 32-bit signed integer. After a multiplication at the largest length, a single word can reach about 6.6e14. Its quotient then leaves that range, and the carry comes out wrong with no warning. Normalisation should be exact for any word, plus the carry it receives, below 2^53 in magnitude, and the header's documented limits should match.

Normalisation is also on the hot path, so the fix must not make it slower. The small max/min helpers it depends on should also cost nothing to call.

At present mp_normalize runs two sweeps from v[count-1] down to v[1], entirely in doubles. The first sweep divides v[i] by Radix and truncates the result through int32_t. It subtracts q * Radix from the word and adds q to v[i-1]. The second sweep then applies one borrow or carry per word to bring it into range, either balanced within ±Radix/2 or non-negative, depending on CarryMode. The int32_t cast is the fault. Any quotient of 2^31 or more cannot be represented, and a product word at full length reaches that easily. The header already admits the limit of "below 2^31 * Radix", but callers exceed it.

Widening the cast to 64 bits would fix correctness. It would still leave a floating division on the loop-carried dependency, though, because every word waits for the previous quotient. My plan is to move the loop into int64_t. Radix is fixed, so I can divide by it through a precomputed multiply-high reciprocal, which is exact for every magnitude below 2^53. The sign is handled without a branch, because product words are negative about as often as positive. I can also fold both sweeps into one loop by carrying the pending quotient and the pending adjustment forward. The reciprocal has to be rebuilt whenever Radix no longer matches the cached divisor. A count of 1 or less must return immediately. Truncation has to stay toward zero so that each word keeps its sign after the first step, exactly as it does now.

The header also needs updating. The 2^31 * Radix clause goes, and the new exactness bound belongs on mp_normalize. dmax, dmax3 and imin become inline definitions in the header, so their out-of-line definitions elsewhere probably have to be removed; that still needs a look. Tests should cover the following:
- words near ±2^53, so the old cast would have overflowed;
- mixed signs, in both carry modes;
- count of 0 and 1;
- a change of Radix between calls.

Each case should be checked against a reference normalisation done by plain integer division.